On a first start the plug-in creates the "Factory" preset folder and then writes the built-in presets into it. If a write fails, for example on a full disk or when a quota is hit, the folder is left half-filled or empty. From then on it counts as the user's folder, so those presets never arrive. The folder should come into being only with every built-in preset in it. If that cannot happen now, the next start should try again. A "Factory" folder that another process creates at the same moment must keep its files.

Today installFactoryPresetsIfNew returns early when getFolderDir(FACTORY_FOLDER) exists. Otherwise it creates the folder and loops over FactoryPresetData::presets, calling writeIfAbsent for each one and ignoring the result. The rule "once the folder exists it is the user's" is correct, because a factory preset the user deleted must stay deleted. But the folder is created before anything is written into it. So a start that hits a write error, or dies partway through, leaves a folder that the existence check treats as complete forever.

I want the folder to appear all at once. The presets go into a private hidden staging folder under the root first, and only when every writeIfAbsent succeeds does that folder take the name "Factory". I considered two other ways. One is to create "Factory" directly and delete it again on failure. That still shows a partial folder to any rescan running meanwhile, and a crash skips the cleanup. The other is a marker file inside the folder, which would change what counts as the user's folder. A rename avoids both problems. To keep it from replacing a folder someone else just made, I use renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL I fall back to an existence test followed by std::rename. That fallback leaves a small window, which I accept.

The staging folder's name carries a fixed hidden prefix, the process id and a random hex suffix. I create it with mkdir and retry on EEXIST, up to 16 times. A start that was killed leaves its staging folder behind. Before staging anything, I remove folders with that prefix whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A pid that is still alive, or one I cannot signal for another reason, is left alone. rescan has to skip names with the prefix, or the staging folder would be listed as a preset folder. At the end the staging folder is always deleted, whether naming it succeeded or not.

The rename can fail because "Factory" appeared meanwhile, either from another start or from a save into it. In that case that folder's contents win. I hard-link each staged preset into it with link(), which fails rather than overwrite when a file of that name exists. Files already there stay untouched, and the missing presets are added. Deleting the staging folder afterwards only drops the extra names. If "Factory" turns out to be something other than a directory, nothing is linked.

Testing this race needs a moment just before the rename. I add a static test hook, beforeFactoryFolderNamed, which the probe struct exposes to the tests. The header comment for installFactoryPresetsIfNew should describe the new all-or-nothing contract. Separately, rescan now parses each file through a shared helper, readPresetDocument, and marks entries that hold no usable state as damaged. loadPresetByIndex refuses damaged entries and still re-reads the file, since it may have changed since it was listed. PresetEntry probably needs that extra field, and its other users need a look.

The tests should simulate a full disk by capping RLIMIT_FSIZE with SIGXFSZ ignored. One cap allows no bytes at all. The other is 880 bytes, which lets the presets between 843 and 912 bytes partly through. In both cases a start must list no entries, leave no "Factory" folder and leave no staging folder. The following unrestricted start must then write all FactoryPresetData::count presets, with none missing or changed. A second test uses the hook to have "another process" create "Factory" holding its own file plus a file with a factory preset's name. That test checks that both files survive unchanged and that the rest of the presets are added.